The test support code can only hand out a loopback port that was free a moment ago. Tests that need to accept connections themselves then race with other processes for that port. They need a way to get a socket already listening on a free 127.0.0.1 port, together with its port number. The scripted broker currently builds such a socket with its own inline code, and that code should be reusable by other tests.

Today free_port only reports a port that was free at one moment. A test that binds to it later can lose it to another process in between. The ScriptedBroker constructor avoids this race by doing the work itself: it creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. I want that sequence to live beside free_port in the process support helpers so other tests can reuse it.

The helper returns the descriptor and writes the port through an out-parameter. This keeps the broker's behaviour the same: port_ is set only when bind and listen succeed, and otherwise it is zero while the socket is still returned. So the helper sets *port to 0 first, and the caller checks the port rather than the fd. The header comment has to say this. ScriptedBroker then calls the helper, which means its file includes support/process.h. A test should check that the returned port is nonzero and that a client can connect to it.